The modal window hosts pick each window's view or script by switching on a kind tag. They then cast the generic ModalWindow down to its concrete type and hope the tag matches. Nothing checks that every window type is handled, or that the cast is right. The view factories also take the generic type. Each host should handle each window type by its real type, and adding a window type should be checked at compile time.

Today Win32WindowHost::run_modal switches on window.kind() and passes the ModalWindow to make_login_view and its siblings, which all take a ModalWindow&. The account ones then static_cast to RegisterWindow, RechargeWindow or PasswordWindow in make_account_view. ScriptedWindowHost does the same through a play template that casts. A wrong tag or a missed case slips through quietly. The four dialog kinds even share one case with a nested if-chain to pick the factory.

I'll dispatch through the visitor in core/window_host.hpp instead. Each window accepts a ModalWindowVisitor, and each host gets a small visitor. In the Win32 file, a ViewMaker fills in owner, blocked and view. In the scripted host, a ScriptPlayer calls play with the typed script. The factories in this header then take their concrete types, so the header includes the window host header for the visitor's types, and the casts go away. A switch with compiler warnings was the other choice, but it still needs the casts, and a pure-virtual visit makes an unhandled type a build error. The ownership rules must not change: Login blocks the main window, UpdatePrompt goes over the active window or else the main one, and the rest use dialog_owner. A null view must still mark the form closed. Tests on the scripted host should check that each window type runs its own script and bumps its own shown count.